Opening a screenshot in another app fails when the caller sends no save directory, and the capture can be lost. The edit request can carry a null saveDir, so the command should accept a missing or null value and still keep the capture.

Right now screenshot_open_in_app declares saveDir as a required text argument, so a request with saveDir null or absent probably gets rejected before the handler runs. The wire description for EditRequest declares saveDir as "string | null", so the two disagree. The body already copes with a bad saveDir by falling back to a folder of its own, which means an empty string is a value it can handle. So I make the argument optional with fw::optional(fw::text("saveDir")), change the lambda to take std::optional<std::string>, and pass save_dir.value_or("") through. That lets the existing fallback cover null as well, and the function signature doesn't change.

I'll extend the comment to say the fallback covers none too. A test should call the command with saveDir omitted, with null, and with a real directory. In each case it should get a null success reply, and the capture should be written.